The save-command test for a file that is replaced by another save after opening does not reliably model that case. The replacement may carry over file metadata or behave differently across platforms. It should simply overwrite the opened file with the other save's contents and still expect the "changed it since it was opened" refusal.

The table of tamperings in SaveCommandTest builds the "replaced by another save" case with std::filesystem::copy_file and overwrite_existing, copying files.ml onto files.bl. How copy_file carries things over is up to the implementation. It may keep the source's timestamps or attributes, may clone rather than write, or may replace the file instead of rewriting it in place. So the test's outcome probably depends on the platform and library rather than on the save command's check. What the test means to pin down is simply that the bytes on disk are no longer the bytes that were loaded.

I replace the copy with writeBytes(files.bl, readBytes(files.ml)). It uses the same helpers the test already relies on for loaded, and it rewrites the opened path with the other save's contents. The expected message, "changed it since it was opened", stays as it is. The other cases (cut short, deleted) and the later assertion that nothing is written or reloaded are unaffected. No production code needs to change for this.